The splitter's debug trace and the "Backup file ... ==> ..." message from renaming a file to a backup end in a newline of their own. The log already puts each message on its own time-stamped line, so every one of these entries carries a stray line end, and the log reads unevenly. Each such message should come out as exactly one clean log line: the time stamp followed by the message text and nothing more. The tests should check for that exact line, not only that the text appears somewhere in the log.

Right now `split` passes strings like "get_str  buf=%s\n", "%c(0x%02x)\n", "kanji\n", "\\\n" and the quote-flag messages to `Kprintf` when `r.trace` is on. `API_rename_file` does the same with "    Backup file %s ==> %s \n". The log probably ends each entry itself, so each of these gets a second line end. I plan to drop the trailing "\n" from every one of these format strings. The trailing space after the target path in the backup message stays, because the test expects it. I still need to check whether other `Kprintf` callers carry the same habit and whether anything reading the log relies on the extra line end.

The current tests miss this. In `SplitterTrace`, `log.contains` only looks for a substring, so "a(0x61)" matches whether or not a newline follows it. `wait_for` in `BackupReplacesTheOldBackup` probably matches loosely as well. I want an exact check instead, done with a small helper `has_line` over `g().log.lines()`. It skips the 15-byte time stamp and compares the rest of the line with the expected text. Lines shorter than 15 bytes are skipped, not indexed, so the substring call cannot go out of range. I keep the existing `wait_for` calls as a sync point before taking a snapshot of the lines. Without them the snapshot could be taken before the message is written.

The tests should pin down one whole line for each trace message: the "get_str  buf=" line with the multibyte character, "\"(0x22)", "a(0x61)", both quote-flag lines, and "kanji". For the escape case, after waiting for "\\(0x5c)" I check that a lone backslash line exists, since that is the one for the "\\" branch. For the backup, the full "    Backup file X ==> Y.old " line, trailing space included, must match exactly. Any stray line end or changed spacing would then fail the match.